The Load Wave, Save Wave and transport buttons do nothing today, and the program keeps no settings between runs. Users need to open a WAV file for playback and create one for recording. The control settings should be written at exit and restored at the next start, with a default file made when none exists.

Right now the window's RecordBtnClick, PlayBtnClick, StopBtnClick, PauseBtnClick, LoadWaveClick and SaveWaveClick are empty placeholders. FormCreate works out shell::settings_path but never reads it. FormDestroy closes the record file rather than finishing it, so a recording in progress is cut short. My plan is to keep the dialog handlers thin: they ask for a path and pass it on. The real work goes into public open_wave and save_wave, which take a std::string path. That lets tests and other callers open or create files without a modal dialog. Errors still come up through report.

For settings I add read_settings and write_settings, plus private current_settings and apply_settings built on files::Settings. apply_settings pushes the values through the controls' own handlers rather than poking state directly, so derived state stays consistent. A missing file is written from the current values. Any bytes in the file must still let the program start. At destroy I write the settings and finish the recording properly. Tests should pin down that a first start writes the default file, that user changes come back at the next start, and that corrupt files are tolerated.